The engine class has grown into one object that does everything: it loads the world, registers players and sessions, counts idle sessions, queues turns, and writes the shared state to disk on its own background thread. Persistence is hardwired to files in the adventure's base directory. Tests cannot run the engine without touching the file system, and they cannot observe what gets saved. I want each concern to live in its own part behind the engine, and I want the place where state is kept to be replaceable before start. By default, state should still go to files beside the adventure, with the same save behaviour as now.

Today `Main` holds a lot of state under its own locks. Under `_lock` it keeps `_adventures`, `_idle_adventures` and `_user_id`. Under `_turn_lock` it keeps `_turn_free` and a `_turn_queue` of waiters. Under `_save_lock` it keeps a `_saver` thread together with `_save_text`, `_save_wanted`, `_save_stop`, `_last_snapshot` and `_save_interval`. `snapshot()` renders the global context to text at most once per interval. That interval is `SAVE_INTERVAL` or ten times the time the last snapshot took, whichever is larger. `saveLoop()` writes the text, and when it wants a snapshot it comes back for one once every session is idle. `deserialize()` stats the `.gcontext` file, checks that a `USER` table exists, and sets `_user_id` one above the highest id, capped at `INT32_MAX`. The destructor stops and joins the saver by hand. All of this sits directly on the file path, which is why a test cannot stand in a different store.

My plan is to keep `Main` as the facade its header already claims it is, and forward each concern to its own part. Player bookkeeping, the idle count, and the user-context filling go to a registry that owns the first lock. Turns go to a gate sized at `max(2, hardware_concurrency)`. Reading and writing state goes to a store interface, with a JSON file store as the default. The throttled background writing goes to a saver that takes the store. I could instead have kept the save loop inside `Main` and only injected a file path. That would still leave a test unable to see what gets saved, and it would leave three lock domains tangled in one class. Splitting them also lets me write the lock order down once: registration first, then saver, items and players, then contexts, with the world as a leaf.

The saver still needs to wait for a consistent moment before it takes a deferred snapshot. So I give it a callback that asks the registry, through `whenIdle`, to offer the global context, instead of having it reach into `Main`'s lock. `onIdle` is called by the registry with every session idle and under its lock, and it just offers the context and optionally dumps it. `onIdle` no longer checks `_global_ctx` before dumping, so I must make sure the registry only fires it in multi-user mode once a context has been adopted. `setStore` resets the saver before it swaps the store, because the saver holds a reference to the store. The destructor becomes defaulted, so member declaration order must destroy the saver, which flushes pending text, before the store and the registry it calls back into. I still need to check that order in the header.

Loading changes in two places. When a fresh global context is built, the registry adopts it. When the store returns a saved one, it is adopted as well, and adoption has to take over computing the next user id, including the cap. `stateFile()` now builds on `getBaseDir()`. The comment above it warns against virtual calls from the saver thread, so whether `getBaseDir()` is virtual still needs a look.

Other code has to move with this. `removeAdventure` now gets back the session's connection (front end and id) from the registry, so the registry must record connections. The test helper `Session` passes a front end and connection through `setConnection`. `Adventure` stops building `"USER.<id>.<leaf>"` keys by hand and uses shared key helpers instead. The single-user saved-game file also moves behind the store.

Tests should cover several things. An in-memory store should receive a snapshot once all sessions go idle. A snapshot deferred by the interval should still arrive later or at destruction. After loading a saved state, new user ids should continue above the highest one. Turns should be handed out first come, first served once the gate is full. Finally, removing the last session should quit in console mode and close the connection in server mode.